The shared test helper header only writes and reads back files and saves pictures of windows. Every test program therefore carries its own copies of common chores: building database connection strings with the right passwords, flushing the deferred deletes of closed windows, finding the character format at a position in a document, checking file permission bits, and confirming that labels and buttons show their text in full. The copies drift apart. A file that was never written also reads back as empty, which hides failures. One shared, consistent set of helpers is wanted, including a Qt Test check that names any clipped text.

Today the header offers writeFile, readAll, and the shot helpers. readAll returns an empty QByteArray when the file cannot be opened. A test that compares a file's contents against an empty expectation then passes even if nothing was ever written. I want a missing file to read as a distinct marker, "<missing>", so that case fails loudly. Any test that relied on an empty result for a missing file will now see the marker. Those tests need a look, but that is probably the point.

The other needs come from repetition across test programs. Connection strings should go through lx::ConnectionString::format, so I include platform/Database.h and wrap it in connectionTo, with "mobkel" as the default password and a comment that names "tarvinduso" for quiz files. For the installed reference databases, installedConnection builds the path from LOAMIX_INSTALL_DIR. I guard it with #ifdef, because not every test target probably defines that macro, and the header must still compile for them. modeOf uses lstat rather than stat, so a symlink reports itself and is not followed. It returns 0 for a missing path, which a test can assert on directly. This pulls in sys/stat.h, so the header becomes POSIX-only. That seems acceptable given the shots and file tests already assume a desktop platform, but it is worth keeping in mind.

settle sends only QEvent::DeferredDelete posted events. That deletes windows closed with deleteLater without spinning a full event loop, which could fire timers or other queued work and make tests flaky. formatAt walks the fragments of the block containing pos. QTextDocument has no direct per-character query, so this is the straightforward approach. At the block's end no fragment covers pos, so I fall back to the block's char format, as the comment says.

The fit check is the subtle part. For labels I measure with fontMetrics().boundingRect inside the label's width. The flags combine its alignment, TextWordWrap when it wraps, and TextShowMnemonic so an ampersand doesn't count. The bounding height uses fractional line spacing and can overshoot by rounding. So I convert it to a whole number of lines using QFontMetricsF lineSpacing, then recompute the needed height as (lines − 1) × integer lineSpacing plus one height. This avoids false failures from sub-pixel accumulation. For buttons I use horizontalAdvance of the caption with '&' removed and require it to be strictly less than width − 8, which allows 4 pixels per side. Hidden widgets are skipped via isVisibleTo(window), and so are empty texts. Each offender yields one line with its object name, text, and both sizes, so the failure message says what to fix.

checkLabelsFit has to be a macro, not a function. QVERIFY2 returns from the calling test function, and a helper function would swallow that. The do/while(false) wrapper makes it behave like a statement, and clipped_ carries a trailing underscore so it doesn't collide with caller names. The new Qt includes (QLabel, QPushButton, QTextDocument, QTextBlock, QFontMetricsF, QStringList) support these helpers, and the header comment is widened to list them.

Tests should pin down a few things. readAll of a nonexistent path yields "<missing>". modeOf on a missing path is 0, and on a symlink it reports the link type. formatAt at the end of a block returns the block format. clippedTexts is empty for a roomy window, and names a label or button that is forced too narrow. Test programs with their own copies of these helpers can then drop them in favour of the shared ones.